The single-instance listener accepts any connection on its socket and hands the bytes to the application as a launch. It should drop connections from other users without reading them, and report each one. Errors are also only partly contained. A throwing callback is caught, but a throw elsewhere in handling a connection, or a diagnostics hook that itself throws, can end the loop and stop every later hand-over. Finally, when the launcher has already tried to hand the launch over before loading the application, the plugin tries again from scratch. It should carry on from that try instead.

Today `listen_for_launches` accepts a connection and calls `serve_one`. That reads up to `MAX_MESSAGE`, decodes the launch and calls the callback inside a try block. Only the callback is guarded. The read, the decode and the string building in `report` all run outside it. `report` calls the user's diagnostics hook with nothing around it, so a hook that throws (or a failed allocation while it concatenates the message) unwinds out of the coroutine. That silently ends all later hand-overs, which is the very thing the existing comment says must not happen.

I'd rather move the guard up than add more small ones. The try/catch goes around the whole `serve_one` call in the loop. Then whatever one connection does costs only that connection. The catch-all text changes from "the callback failed" to "the launch could not be handled", because it now covers more than the callback. `report` becomes `noexcept` and swallows whatever the hook throws. Otherwise a throw from inside the catch handler would escape all the same. The prefix "single_instance failed to be notified: " is repeated at every call site, so it becomes one constant.

For peers, the socket path can be reached by other users, and root can reach anything. Before reading anything I'll ask the connection for its peer uid (`si::peer_uid`) and compare it with `geteuid()`, which needs `<unistd.h>`. A failed lookup is reported with its error. A mismatch is reported with the uid and the note "dropped unread". I check before `read_to_end`, because reading would block on a stranger's data and then pass it on. The sending side already gains the matching check on the listener's uid in `send_message`, so both ends agree.

For the launcher, `single_instance_plugin` takes an optional `const LauncherHandOver*`. That keeps existing callers source-compatible through the default `nullptr`. The plugin copies it into a `std::optional`, so the caller's object need not outlive the call. In `initialize` I ask `si::plugin_try` whether to try again and with what deadline. If not, I turn its error into the same `SendError` path that a failed hand-over already takes, so the "launching normally" branch stays as it is. `hand_over_launch` now takes that deadline, and `send_message` computes its socket timeout from the time left. It clamps the timeout to at least one microsecond, since zero would mean no timeout at all. That is probably why a shared deadline is used rather than a fixed limit per try: two tries shouldn't double the wait. I still need to check how `plugin_try` decides `again` for the case with no earlier try.

Edge cases are a peer uid that can't be read, a hook that throws while reporting, and a callback that throws something other than `std::exception`. There is also a launcher try that already failed in a way that makes retrying pointless.

Tests should pin down a few things. A callback that throws a `std::runtime_error` on the first launch and an int on the second still lets the third through. The failures list should then hold exactly the what() text and the catch-all text, both under the prefix. A plugin handed a failed launcher try should run normally without opening a second connection. A connection from another user is hard to produce in a unit test, so I'll probably leave that to the lower-level peer helpers.